The leftover scan sometimes reports live Claude work as leftovers because the process table is read one process at a time. A claude that starts during the pass can be listed under its shell's name or be missing, and what it starts can be read after it. Its helpers then look orphaned. The scan should also never report the front process that waits for us. Sharing a session ID with a running claude must not count as proof of life, since a resumed session's claude carries the same ID as the stale processes it left behind.

Today `joinOpenSessions` revives a non-alive owner when its session ID matches a session in `claudeSessions` and the process is no older than the oldest claude of that session. That rests entirely on the session ID. The other liveness signal, in `attributeByEnvironment`, is checked only once: the marked `CLAUDE_PID` must be a running claude through `ClaudeCheck::running`, or the table must show a claude ancestor. `running` asks the kernel only through `late`, and `late` refuses any pid the table already knows. So a pid the table recorded under its pre-exec name never counts as a claude, even though the kernel would say it is one now.

The real cause is the pass itself. A parent can exec into claude after its row was read but before its child's row was. A `CLAUDE_PID` can also name a process that the table saw as a shell. In both cases the true owner is alive and we misreport it. The session-ID match is the wrong fix: a resumed claude reuses the old ID, so it can wrongly revive real leftovers, and the age guard only partly limits that.

I plan to base the final liveness check on current facts and drop the session match. I will split the kernel query out of `late` into an `asked` helper that keeps the same per-pid cache. A new `runningNow` accepts `tables.isClaude` and otherwise asks the kernel even for pids the table knows, but only when an executable-name table exists. In `attributeByEnvironment`, each attributed process with a `CLAUDE_PID` gets an entry in `attribution.claudeMarks`. `joinOpenSessions` then marks an owner alive in two cases. One is when its mark names a claude that is running now. The other is when some ancestor is a claude running now. The ancestor walk stops at a missing parent or at pid ≤ 1, and a visited set guards against parent cycles in the table.

Pid reuse is the main edge case. The marked claude may have exited and its pid may have gone to a new claude. A claude cannot have started something older than itself, so `startedAfter` compares start ticks and rejects the mark when the claude started later than the process. Start ticks come from `tables.startTicks`, with a fallback to `services.startTicks` for pids the table lacks. If either start is unknown, the comparison does not reject, and the mark is trusted. I am accepting that.

Other files need matching changes. `candidates` and the environment request must also skip `services.frontPid`, so `attribute` has to pass it through. `readCommandLines` should walk the attributed pids and re-read each row through a `processRow` service. If a row turns out to be a running claude with the same start ticks, it should leave the attribution, which needs `Attribution::forget`. `claudeRows` should carry start ticks as well. The header comments need to describe all of this.

Tests should cover several cases. A leftover whose `CLAUDE_PID` names a pid the table listed under a shell name, but which the kernel now reports as claude, counts as alive. A mark naming a younger claude holding a reused pid stays a leftover. A child whose parent became claude after its row was read counts as alive. A process that only shares a session ID with a running claude now stays a leftover. The front process is never attributed. An ancestor walk through a parent cycle terminates.